When a saved queue is restored again after one track failed, the tracks that are already playing are counted again and reported as restored. Only the track that failed should be retried and counted. The tracks already playing should keep playing untouched, and the saved list should stay as it was.

Today `restoreSavedQueue` loads the usable saved entries and announces "Restoring N saved tracks…" for all of them. Inside the loop, an entry for which `playing(entry.id)` is true is appended to `restored` and skipped. So on a second restore, where "a" and "c" are still queued and only "b" had failed, the announced count and the final "Restored …" count both include the two playing tracks. The cause is that tracks queued before the restore began are treated as part of the restore's own work. I will filter them out of `saved` with `removeIf` right after loading. That makes the announcement, the empty-list early return and the final count cover only what actually needs queueing.

Inside the loop, an entry that starts playing mid-run becomes a plain skip, like one that has vanished from the store, and is no longer appended to `restored`. I still need to check how `restored` feeds the write-back to the store, so that the saved list keeps "a", "c", "b" in that order. The test should clear `failingTracks` and run the restore again. It should then check that exactly one more entry was queued and that it is "b". It should also check that the status reads "Restored 1 saved track." and that `savedIds()` is still a, c, b.